When the editor is opened at a very large folder, even "/", the checker walks every workspace folder in full as soon as the folders are set. That walk can take a very long time or never end (/proc, /sys), and the editor waits on it before anything works. A folder listed twice, or one nested inside another listed folder, is also walked more than once. I want each workspace folder walked once, with bounds on how far and how long the walk goes, and not before it is needed. I also want to be told what each walk saw.

Today setRoots builds a DeploymentIndex with walk set to true for every non-empty folder it is given, and it does this right away. The index builds its tree when it is constructed, so the whole walk happens inside setRoots. An editor calls setRoots at startup and waits for it. If the folder is "/", the walk reads the entire file system, including the kernel's own trees. Folders are kept exactly as given, so "/a/./b/" and "/a/b" count as different folders, and a folder inside another listed folder gets its own full walk as well. indexFor returns the first root whose folder contains the path, or the loose index.

I fix three things. First, I make the walk lazy. Roots hold the normalised folder and an index that stays null until indexFor first needs it for a path inside that folder. Second, I bound the walk through the new WalkBounds on DeploymentIndexOptions: at most 200000 names, at most 32 folders deep, at most one second, and skipping system folders. I keep these as constants in this file. A repository of configurations fits well inside them, and "/" gets cut off. A bounded walk is only useful if the index does not treat a partial tree as complete. The index change handles this: learn now reads unwalked folders on demand when the walk's summary is not complete. So I do not need to handle the partial case here.

For de-duplication, I normalise each folder with lexically_normal and strip trailing slashes, keeping a lone "/". Then I sort shortest first so that outer folders come first. A key is dropped if an existing root equals it or contains it, using within. The sort is stable, so ties keep the editor's order. Sorting by length is enough because a containing folder is always strictly shorter than what it contains. One lazy indexFor could have replaced the old loop, but without normalising and de-duplicating, nested folders would still pay for two walks.

filesChanged needs care. It used to call indexFor(path).refresh. With lazy roots, that call would start a walk just because a watched file changed. Worse, the walk would read the current disk and then be refreshed again for no reason. So I look the root up with rootOf: a path outside every root refreshes loose, a root that is already built refreshes its index, and a root that is not yet walked is left alone, since its eventual walk reads the disk as it is at that time. I add onWalk so the server can report, for example, where a walk stopped. The callback fires once per folder, right after the index is built, with walked().

Tests should pin down several things. A nested or repeated folder yields a single root. "/a/./b/" and "/a/b" compare equal. No walk happens during setRoots. The callback fires exactly once, on the first check inside a folder. A file change in an unwalked folder does not trigger a walk. The index test already covers pairing after a walk stopped by its entry bound.